The batch report has no plain words for two kinds of outcome the converter can now reach. The first is a file that is not an archive pomu re-packs at all, such as a program or document that 7-Zip reads under some other type. The second is an archive that was converted but whose source stays in place because the proof could not vouch for some entry, such as a fifo or a name 7-Zip changed. Users need the log line and the tray tooltip to say exactly which case happened and why.

`reasonText` turns each outcome into a sentence, and this test file pins those sentences through a table of cases. The tooltip test checks that a hover text is built only when some file did not simply convert, and that it ends with "Double-click to open the log." The reasons are gaining `notPlainArchive`, whose detail carries the type 7-Zip reads, and `sourceKept`, which pairs with new `ProofFailure` values such as `specialEntry` and `nameChanged`. Those values are rendered through `keptText`. The tests have to cover these before they can be trusted.

I add three cases to the reason table. One is `notPlainArchive` with "ELF", which should read "not an archive pomu re-packs: 7-Zip reads it as ELF". One is `sourceKept` with `specialEntry` and the detail "fifo: dir/pipe", which checks that the kind is split off at ": " and moved into parentheses after the name. One is `nameChanged` with "a:b.txt", which checks that a bare colon in a name does not trip any splitting and passes through untouched.

I also add a tooltip case for a batch where every file converted but one carries the "source kept" text. I expect the tooltip to name that file with "converted, " followed by the reason. A kept source needs the user's attention even though the outcome is still converted. Whether the tooltip code already lists converted files that have a reason attached, or needs a change to do so, still needs a look in the report code.